In the GUI tests, every kind of modal question has its own global answer hook. There are separate setters for check messages, plain messages, the print preview and the password dialog. Each test has to set its hook and then remember to clear or restore it afterwards. A forgotten reset leaks into later tests. Some dialogs are worked by timed steps that can fire after their test has ended. We want a single scripted way to answer all modal dialogs synchronously, one that is reset automatically and reports dialogs that were expected but never came.

Right now the check-message tests install an answer with CheckMessageAntwortSetzen and clear it by hand with CheckMessageAntwortSetzen({}) once they finish. The message code has its own static hooks, reached through HakenAntwortSetzen and MeldungsAntwortSetzen, which AlteAntwort consults. Preview tests use VorschauAntwortSetzen and sometimes restore the previous value. The password dialog has TKennwortDlg::AntwortgeberSetzen. The shared test header keeps a list of QTimer steps, and main discards whatever is still pending after each test. That makes five independent global hooks, each with its own reset discipline. Anything a test forgets to reset can leak into the next test.

I am moving all of this behind a single test Dialogdienst, the Skriptdienst reached through Skript(). It has a meldung function for message boxes, datei for file dialogs and drucken for the print dialog. For every other dialog, Naechster<T> queues an ordered step for class T and Immer<T> sets a standing answer. Abschliessen clears everything and returns the class names of steps that never ran, and the test main turns those into failures. In this file the change is mechanical: CheckMessageAntwortSetzen(f) becomes Skript().meldung = f. I keep the explicit reset after the call so the following assertions run against a clean script. Abschliessen would clear it at the end of the test anyway.

The help test matters most. It checks that the Help button invokes meldung exactly once with the title "Hilfe", and that the box reopens and closes with OK, giving mrOk. The FrageMitSchalter test checks three things. A ticked No (-mrNein) gives mrNein and turns off the warning flag. A second call counts as Yes without asking again. Only one request is seen, and it carries kNichtMehrAnzeigen as the tick text and "Bestätigung" as the title.